On a badly damaged database, `pmdb check` prints every problem it finds, and that can be a flood of lines. Users need a way to limit how many problems are listed, with the rest counted, and a way to get only the final summary line. This is for scripting and for quick triage.

Today `check` writes one line per problem and then a summary. In the BlockClaimedTwice test, zeroing the pointers already gives more than two problem lines, so that database is a good fixture. I'm adding `--max-problems N` and `--quiet` because users will type those names. With a cap, the first N problems print, then one line "... K more problems". The summary still reports the full count ("DAMAGED, P problems") and not the capped one. The exit code stays 1 either way, so scripts can still depend on it. `--quiet` prints only the summary line.

The test takes the problem count from the uncapped run: all output lines minus the summary. With a cap of 2 it should get exactly four lines. It checks that the "more" line's count is the total minus 2, that the summary has the full total, and that quiet output is byte-for-byte that summary line plus a newline. Edge cases to consider: a cap at or above the total should probably print no "more" line, and a cap of 0.